The test helpers can only give tests a SQLite file or a PostgreSQL database reached over the plain address. I want tests that connect to the test server through TLS, with its certificate and name checked, given as a test backend. Without that, the TLS path of the PostgreSQL connection goes untested.

Today TestDatabase accepts "sqlite" or "postgres". For postgres it creates the database through PgAdminExecute and builds the address with urlForDatabase. That helper takes the server URL from pgUrl() and replaces everything after the last '/' with the new name. A TLS URL will probably carry parameters after '?', such as sslmode or a root certificate path, and those may contain slashes of their own. So I make urlForDatabase take the base URL as an argument. It searches backwards for the '/' that comes before the query, and it keeps the query intact after the database name. A URL with no '?' must still work, which is why the position is clamped with std::min to the URL's size.

I add a "postgres-tls" backend whose address comes from a new PgTlsUrl, read from QZ_TEST_PG_TLS_URL. It throws when that is unset, so a run without TLS configured fails loudly instead of silently falling back to the plain address. The address is now built before CREATE DATABASE, so a missing TLS URL throws before the database is made. m_pgName is set only after the database exists, which probably keeps the destructor from dropping a database that was never created; that still needs a look. The header comment should name both backends. A test should check that parameters survive and that the name lands before the '?'.